Typing a date into a date field on the policy screen has no test that pins down how it behaves. A user should be able to enter the day, month and year with or without slashes, such as "20/04/2025" or "20042025", and leave the field with Enter or Tab. The field should show the date, raise no message, and hold that date as its value. When the field shows no date, typing should go over the server's day, so that typing just "20" gives the 20th of the server's month and year. Clerks type dates this way all day, so it matters that it keeps working.

The date field on the screen has to accept a date the way the old desktop screens took it. When the field is empty, it lays out a whole date for the user to type over, and that date should be the server's day, not the workstation's clock. Today the canvas has no way to know the server's day. I plan to give ScreenCanvas a settable function for it, SetServerDay, with ServerDay as the reader. QtHost::Open will set it from ServerNow, using the library settings and the database, so the date field can ask the canvas. A plain setter that takes a function fits better than passing a Date at open time, because the day can change while the screen is open. How the date field itself uses ServerDay still needs a careful look when I wire it in.

The test is the main thing to get right. In the ScreenWindowTest fixture, PinnedNow is passed to LoadDemoPolicies, so I expect the server's day in tests to be 15/03/2024. A new policy (Alt+N) shows that date in dp_Ps_Fecha_Inicio. For the blank case I clear Ps_Fecha_Inicia for MTY-000001, load "mty-1" and press Alt+M, and the field then shows an empty string.

The data-driven test crosses the blank and filled field with three inputs: slashes with Enter, bare digits with Enter, and bare digits with Tab. One extra row types only "20" into the blank field and leaves with Tab. That row should give 20/03/2024, taking the month and year from the server's day laid out in the field. After typing, the field must already show the date. After the leave key, it must still show the date and raise no dialog messages. On Tab, focus must reach cbCorte.

Finally, the test must check the value, not just the text. I read the HeadlessDateField through FindControlAs and compare its ISO date with the expected date parsed as dd/MM/yyyy. This catches a field that shows the right text but keeps a stale or empty value, which is the bug most likely to slip past a display-only check.